When `--check` is pointed at a path that exists but is not a regular file, such as a FIFO or a device sitting under a made file's name, the reader opens it and blocks forever, and the job never finishes. The check should refuse such a path right away with a clear failure message instead of hanging.

Right now `readBack` stats the path and fails only if the stat itself fails with "can't find that file". Anything that exists goes on to `describe` and `readContainer`. A FIFO with no writer makes those opens block indefinitely, so the job hangs. I'll add an `S_ISREG` test on the `st` that is already fetched and return "this isn't a plain file" otherwise. Reusing that stat avoids a second filesystem call. Rejecting everything that is not a regular file, rather than singling out FIFOs, also covers character devices and sockets. It is probably worth checking whether `stat` following symlinks is the behaviour we want.

For the test, the stand-alone CLI test can make a temp dir, `mkfifo` a `promo.mp4` in it, and run `--check` with `--size 400x40`. It should expect exit status 1 and exactly "✗ promo.mp4: this isn't a plain file\n" on stdout. If the check regresses, the test hangs instead of failing cleanly, which is a cost I'll accept. The test needs `<sys/stat.h>` for `mkfifo`.